Records from emulated measurement do not say they were emulated. They also do not say which of their parameters were actually measured and which were only filled with demonstration values. I want every emulated record marked as emulated, and accelerated ones marked as accelerated. In accelerated mode every parameter except the free height should be marked as not measured. This matters because judgement, the result page and exports need to be able to tell real values from filler.

The emulated measurement path currently fills all six parameters of a record. Afterwards nothing tells a reader that the record came from emulation, or which values stand for real line readings. Judgement, the result page and the JSON export are probably all getting per-record marks in the same effort: emulated, accelerated, and a measured flag per parameter. The emulator has to set these marks the same way the line path does, or emulated records will look like real ones. In a full emulated measurement all six parameters count as measured, including the coil gap, which on the line is never measured. In accelerated mode only parameter 2, the free height, is measured.

The new test pins this down with two records. The first is a default full Measure(): emulated, not accelerated, and every parameter measured. The second comes after Database.ModeState.AcceleratedMode is set: emulated, accelerated, and only p == 2 measured. The emulator code still needs a look to confirm that it sets these marks once the record's mode is known.